The check "is this record field marked for setting" is written out separately in several places under different names. One place calls it marked, another setFlag, another given, and each tests HX_FLAG_SET. Readers have to confirm that these are the same thing, and a fix to one can miss the others. The API frame's report of unselected fields should use the same shared test as the rest of the code.

This file has a local helper in its anonymous namespace called marked. It returns true when HX_FLAG_SET is present in a flags word. The template collect uses it to skip a record whose selector is already marked, and to gather the names of fields that are marked while their selector is not. reportUnselectedFields uses it for HX_COMMAND, to flag a record where only one of code_flags and flags carries the mark. The tarrow operations file has the same body under the name setFlag, and the stream operations file has it as given. Those copies are being dropped in favour of flagSet from records/field_flags.h. I'll do the same here: include that header, bring in HX_RECORDS::flagSet with a using declaration, and delete marked.

This should not change behaviour, provided flagSet tests exactly HX_FLAG_SET and nothing wider. I'll check that in the header before relying on it, because a test that also looks at HX_FLAG_ERR would change which fields get reported. The report strings stay the same. A test should pin two things down. First, the HX_COMMAND mismatch is reported in both directions. Second, collect lists marked fields only when their selector is unmarked.